When a form is laid out, check boxes and radio buttons that are drawn inside a group box are still ordinary children of the form. They only sit on top of the box visually. As a result, screen readers do not announce the box as their group, and keyboard focus and grouping do not follow the box. These buttons should really belong to their group box and keep the places they have now.

At present the DesignLayout constructor takes every direct, non-window child of the parent as an entry, recording its geometry as the design rectangle. It then calls FitTexts, which adjusts those rectangles so the texts fit. A group box is just one more entry in the list. The buttons drawn over it are its siblings, so nothing ties them to the box for accessibility or focus. I will add a step after FitTexts, so it works from the fitted rectangles. It first collects the group boxes and their design frames. It then takes each QAbstractButton whose design rectangle lies wholly inside a frame and re-parents it to that group. Its geometry is translated by the negative of the frame's top-left corner.

Push buttons are skipped, because a command button placed over a box is not a member of it. I could leave the widgets in the layout and only re-parent them. But a layout item must not manage a widget that has left the parent, so I delete the item and erase the entry before calling setParent. setParent hides the widget, so I save isHidden beforehand and restore it afterwards. A test should check three things. A check box inside a group box ends up parented to it at the translated position. A push button in the same place stays where it is. A hidden button stays hidden.